Screens report their views to one process-wide analytics singleton. Tests therefore share its recorded screen views and have to diff against counts from earlier tests. Each screen should instead get analytics through the services it is handed, configured at launch like the backend service, so every test owns an isolated tracker it can inspect.

Every screen currently calls services::Analytics::shared().sendScreenView(...). The affected screens are MainViewController, SettingsViewController, the artist, album, search and top-songs controllers, and the library and iPad tab controllers. shared() returns a function-static instance, so recorded views pile up across the whole test run. The main-screen test works around this by measuring the size before and after. The album test only checks contains(), which could pass on a view left behind by another test. The screens already hold services_ for backendService(), so analytics should come through the same route: a pure virtual analytics() on AppServices. I'll delete shared() entirely instead of keeping it as a fallback, because a screen left on the singleton would silently escape the tests.

In this test-support services class, I'll own a services::Analytics tracker and return it from analytics(). The interface method is const but hands out a mutable reference, so the member has to be mutable. Tests can then read tracker.recordedScreenViews() directly. The launch test should check that the services the delegate hands out carry the configured tracking id, the uncaught-exception flag and the dispatch interval. The singleton-identity assertion in the Analytics tests goes away along with shared().